The test sources are not laid out the way the project's formatter lays them out. One long EXPECT_EQ call in the archive-failure test runs past the line width. It should be wrapped to match the formatter, so formatting checks pass and future diffs stay free of layout noise.

In PellmorGameTest.AnArchiveThatFailsLeavesTheOthersToTheirOwnEnd, the EXPECT_EQ that runs RunPellmorJson with two --archive arguments and compares the result to PELLMOR_Usage sits on one line. That line is longer than the column limit the formatter probably enforces. The other test files have the same kind of drift: streamed messages after an EXPECT_EQ, lambda braces on an initializer, and long constructor and ASSERT_TRUE calls. So this is a pass to bring everything to the formatter's output, not a behaviour fix.

I let the formatter's own break win. I keep the call and the first argument together and put PELLMOR_Usage on a continuation line aligned under the first argument. I don't hand-pick a break elsewhere, because the next formatting run would undo it. Nothing about the arguments, the expected code, or the "no-archive" and "(missing)" checks changes, so the test should still pass as before. The real check is that the formatter reports no further changes across the test sources.